The benchmark that repaints the wide drill window at ratio 2, with an answer shown, measures almost nothing useful today. It opens the beginner's lesson and shows the answer of whatever card comes first, and those first cards are one- or two-stroke characters. Repainting a glyph that simple does not stress the painting path the way ordinary study material does. I want the benchmark to time the repaint of a card with a dense, many-stroke character such as 學生. If that card cannot be reached, the benchmark should say so rather than time the wrong thing.

Right now RepaintWideWindowRatio2 copies cards/beginner.b5 into a temporary folder and opens it with drill.OpenLesson. It then calls ShowAnswer straight away, so whatever card the lesson serves first is what gets painted. Those first cards are things like 一 and 二, a stroke or two each, so the benchmark mostly measures overhead and not glyph painting. I'll move the drill forward to a fixed, heavier card, 學生, and only then show the answer and repaint.

The lesson file is Big5, and the hanzi display holds cells as byte pairs. So I convert "學生" with CEncodingConverter from UTF-8 to BIG5. I then compare it against the concatenated first and second bytes of InnerDisplay()->GetCells(), which needs the flagged display header for the inner display type. Comparing raw bytes avoids converting back on each step. To advance, I call ShowAnswer followed by AnswerRight. The drill's ordering may not be strictly sequential, so I cap this at 60 cards instead of assuming a position.

If 學生 never appears, perhaps because the lesson changes or the order shifts, I clean up the same way the later failure path does: DiscardLesson, then remove_all on the folder. I then call SkipWithError with a clear message, so the run reports the problem instead of silently timing a different card. Value_or("") on a failed conversion yields an empty target, which would only match an empty display, so that case lands in the skip as well. The comment above the benchmark should name 學生 instead of "the first card". The remaining setup stays as it is: the final ShowAnswer, processEvents and the font check.